Today the generator writes its result files (state space, reward variables, place types, and the det file in deterministic mode) straight under their final names. If a run fails partway, for example through an error or the memory limit, the previous good results are already overwritten by partial files. Two runs with the same output prefix can also write over each other. On top of that, a failed write to the trace file goes unnoticed. I want result files replaced only when the whole run succeeds, a failed trace write reported as an error, and a conflicting run refused before it prints or creates anything.

Right now `generate` builds the reward model and the generator, then calls `InitializeTrace` and `GenStateSpace`. The generator opens each `OutputFile` under its final name, and so do the `Reward` variable file and `WritePVTypeFile`. An open failure prints a message and calls `std::exit(1)`. Nothing tracks the output as a set, so a failure midway leaves a mix of new partial files and old ones. Nothing looks at whether the trace file was written completely.

I'll create one results object in `run`, before the study prints its global values, so the trace file check and the lock on `options.path + options.name` happen before any output. I'll pass it by reference into `generate` and hang it on the generator as `results`. A small `outputPath` helper maps each final name to its temporary, or back to the final name when `results` is null, which probably keeps other uses of the generator working. The opens also get the final name, probably so messages still name the file the user expects. Deleting files on failure would still destroy the previous results, and renaming each file as it closes would leave an inconsistent set. So everything is committed once, after `GenStateSpace` returns.

Before that commit, if a trace file was requested and `ssgTrace->fileFailed()`, I throw a `GenError` naming the file, so nothing gets committed. I still need to check what happens to the temporaries and the lock when an error skips the commit. Tests should pin down four things. A successful run produces the same files as before. A failing run leaves the earlier results untouched. A failed trace write gives the new message. A second run on a locked prefix is refused before any output.